Saving refuses a file that may itself be written when its folder does not take new files. A document the user owns, in a shared or locked-down folder, cannot be saved even though the file is writable. The rule should judge only what the write really needs: an existing file that may be written is accepted whatever its folder allows, and only a file made anew needs a folder that takes one. A failed write must still leave the old file whole. Separately, a window can silently overwrite a file another program changed after it was opened. The user should be asked before that happens.

Today `writeProblem` checks an existing file's write bits and `target.isWritable()`, then always makes a `QTemporaryFile` probe beside the target. So every write, even to an existing file, depends on the folder taking a new file. That follows from how the writes work. `replaceWhole` goes through `QSaveFile` and `writeThrough` through a `QTemporaryFile` renamed over the target, so both need a new entry in the folder. The rule is honest about the mechanism, but the mechanism is the problem. A writable file in a read-only folder cannot be saved at all.

The fix is in how the write is done, not only in the rule. The checked write in the other code already promises the whole new content in place of the file, or the old file as it was with nothing else left behind. I hand `replaceWhole` to `CheckedWrite::replace` and `writeThrough` to `CheckedWrite::replaceThrough`. I drop the rename and permission handling here. That includes the mode I set for a new file, whose equivalent now has to come from the checked write, and that still needs a look. Loosening only `writeProblem` while keeping the rename would just move the failure from the check to the write. The header comments have to describe the new contract. Those for `writeProblem`, `replaceWhole` and `writeThrough` should say that the folder matters only for a file made anew, and that `writeThrough` puts the file in place only once it proves whole and not empty.

The rule itself splits on whether the file exists. For an existing file I keep the write-bit test, because `access` succeeds for root even on a file with no write bit, and such a file should still read as read-only. After that I call `::access(…, W_OK)` on the resolved target and report `errno` through `systemReason`, so the refusal carries the system's own words. `isWritable` gives no reason. For a missing file I ask `access` for `W_OK | X_OK` on the target's folder. That replaces the probe file, so the check no longer creates anything, which matches the promise that nothing is made at path. The non-regular refusal still runs first, before any of this.

Links are the subtle case. The target is `FileIdentity::key(path)`, so a link stays a link and the file it reaches is judged. For a dangling link, the folder that must take the new file is that of the file the link would make, not the link's own folder. The `FileIdentity` tests pin that resolution down: absolute and relative links, chains, links climbing out with `..`, links to missing folders, and loops that fall back to the path as written. The missing-folder case still stops earlier, at the folder-exists check on the path as given.

For the second need I add `changedAgreed`. It takes the stamp the window recorded at read time and compares it with `CheckedWrite::stampOf(path)` now. A file that is gone, or that is unchanged, returns true with no question. Otherwise the user gets a Yes/No prompt saying the file has been changed since it was opened, and only Yes allows the replace. The windows that save will probably need to keep the stamp from their read and call this before writing. That wiring still needs a look.

Tests should cover these cases:
- A writable file in a read-only folder passes `writeProblem` and is written in place.
- A new file in such a folder is refused with the system's reason.
- A file without write bits is refused even when `access` would allow it.
- A dangling link is judged by the folder of the file it would make.
- `changedAgreed` returns true without prompting when the file is gone or its stamp matches.